The code that decides whether a Content-Type names an XML document extracts the type's essence by hand. The MIME sniffing code does the same steps privately. The two copies can drift apart and judge the same header differently. The sniffing module should offer this essence extraction to other code, so the XML check and any future caller share one definition.

In the sniffing source, essence_of sits in an anonymous namespace. It treats NULL as empty, skips leading spaces and tabs, and cuts at the first space, tab, ';' or '('. mime_type_unknown and mime_sniffed_content_type both use it. xml_document, in another file, repeats those exact steps inline before its case-insensitive comparisons. The duplication exists because the helper is internal. I want to expose it rather than copy it again or move the XML check into the sniffing file, which would mix concerns. So I move the function out of the anonymous namespace under the clearer name mime_type_essence. I keep its behaviour identical and update its two internal callers. I declare it in the header next to mime_type_unknown, with a comment on the delimiters and the NULL case, and add the string_view include there. The XML file then includes that header and calls it.

The returned view points into the caller's string, so callers must not keep it past that buffer. All three current users read it immediately. Tests should pin down NULL giving an empty result, leading blanks being skipped, and cutting at ';', blanks and '('. They should also show that xml_document's verdicts do not change.